A box firmware update cannot be stopped once it has started. Ctrl-C in kel-cli, or any other stop request, is ignored until the whole image has been sent. When the box stays silent, the handshake keeps retrying for seconds before it gives up. The update should honour a stop request at safe points only: before anything is sent, between handshake retries, and between blocks, never in the middle of a block. It should then end as "interrupted", with no error message, and record how many blocks got through. After that the port and polling should be left as they are after a failure.

At present `UpdateBox` runs `BoxHandshake` and then `SendBlocks` straight through. `RetryUntil` resends the enter or wake command once for each entry in `kRetryMs` until the expected reply arrives. `SendBlocks` loops over the length-prefixed blocks until the image is done, a CRC failure occurs, or the refusals reach `kMaxSendings`. Nothing on this path asks whether the user wants to stop. The link state is about to carry an optional stop request and a stop point, reached through `StopRequested(link)`, so I need to check it at the places where stopping leaves the box in a known state.

I choose these safe points. The first is before the handshake starts, where nothing has been sent, so `deviceTouched` is false. The second is before each retry in `RetryUntil`. The third is at the top of each pass of the block loop, which also covers a resend after a refusal. I deliberately do not check inside the initial wake burst or within a block. Cutting a block partway would leave the loader holding half a record. For the same reason, stopping inside `Receive` would be the wrong place. The stop is reported as a stop point: the exchange is BoxUpdate, along with the number of blocks accepted, the total, and whether the device was touched. The total comes from walking the image's two-byte length headers. That walk needs an `at + 1 < size` guard so a trailing odd byte cannot be read past the end.

How the handshake reports a stop is the subtle part. I could return an error text for it, but then the existing error path would show a message, which is exactly what a Ctrl-C should not do. So when a retry loop ends because of a stop, `BoxHandshake` returns no error. This applies only if `StopRequested` is still true; otherwise the usual "no D8 after D7" or "no D7 after D6" text is returned. Control then falls into `SendBlocks`, whose first check records the stop with zero blocks taken and the device touched. That keeps a single place that writes the block-phase stop point.

`UpdateBox` must clear `stoppedAt` before the handshake so that a stop left over from an earlier exchange is not mistaken for this one. After the exchange, "no error but stoppedAt names BoxUpdate" means interrupted. In that case I close the port as after a failure, since the box leaves its loader on the next probe, then restart the poll timer and return `Interrupted`. The stop before the handshake sends nothing, so it only records the point, restarts polling and returns. One small side effect: a stop during the handshake still switches the screen into percentage mode before `SendBlocks` bails out. I think that is acceptable.

The ESC update and the settings write need the same stop checks at their own safe points. `LinkState` gains the stop pointer and the `StopRequested` helper for all three.

Tests should pin down a few cases, using a stub that raises the stop after a given number of written bytes. With the box never answering enter and the stop raised after five bytes, 0xD7 should be written exactly twice. The result should be `Interrupted` with zero blocks done, the device touched, no messages, and the port closed. With two blocks and the stop raised after six bytes, block one should go out once and block two never. The stop point should read BoxUpdate, 1 of 2, touched. The timer log should show the stop followed by a restart at the poll period, and `exchangeRunning` should be false afterwards.